The TALVIK sector tests each build their own copy of the top-level header-chip family and device descriptions, and each does its own bit extraction from frame data. The CSR and KMM sector tests carry identical copies of this setup, so a change to the header chip has to be made in several places and the copies can drift. The CSR test also needs to compare a chain's bits against the expected-data file, which writes a chain as text: one character per bit, bit 0 first, padded to whole bytes. The helpers should be shared, and the CSR test should be able to produce that text.

Right now `TK_CSR_SECTOR_SPEC` has two members, `top_family_text()` and the static `top_device_text()`. The first wraps `family_description_text("TALVIK", ...)` and adds `TK_HEADER_BLOCKS_TEXT` only when `header_blocks` is set. The second builds a `TK_MINICHIP` device with a `CRAM_ALGO` parameter of `CNOC_HEADER` and value 0. `TK_KMM_SECTOR_SPEC` has the same text word for word. Both sector constructors pass these to `load` for `m_top`. The CSR test also defines its own `BYTES` alias and a `core_of` helper that copies the core segment of a frame. `chain_word` pulls each bit by hand with `data.at(bit / 8) >> (bit % 8)`.

The header chip is the same in every TALVIK sector test, so its description belongs in a shared fixture that takes the `header_blocks` flag as an argument. I will move it into a fixture header beside `tk_header_blocks.h` and `tk_header_fields.h`, and include `tk_frame_fields.h` in this test. Both constructors will call the shared family and device builders in place of the spec members, and I will delete the members from both specs. The frame-byte helpers `BYTES` and `core_of` are probably just as general, so they go into shared fixtures too. I need to confirm that the new headers still provide `BYTES` and a `core_of` with the same shape, because the rest of this file probably still uses them. Bit-level reads go into a small `byte_bits.h` fixture as `bit_at(data, bit)`, with the bit number counted LSB-first inside each byte, matching the current shift.

I could add a textual form as a method on the spec or as a variant of `chain_word`. But `chain_word` returns 32-bit words and stops at `bits`, while the expected-data file writes whole bytes. So a separate `bit_line(data, offset, bits)` works better. It emits `8 * ((bits + 7) / 8)` characters starting at bit `8 * offset`, with '1' or '0' per bit and bit 0 first. That means a chain whose length is not a multiple of 8 also shows its trailing pad bits, which is what the file contains. A zero-length chain gives an empty line. `chain_word` keeps its loop bounds and bit order and only switches to `bit_at`.

One thing to check: the current `chain_word` uses `data.at`, which throws when a read runs past the end. I need to look at whether `bit_at` keeps that bounds check. If it doesn't, a miscomputed offset would read out of range without failing. The padded reads in `bit_line` do not make this more likely, because the padding stays within the last byte a chain really uses.

For tests, the CSR and KMM sectors should load exactly as before, with and without `header_blocks`. That shows the shared description builders match the old text. `bit_line` needs a case with a bit count that is not a multiple of 8, a nonzero byte offset, and a known byte pattern, so the LSB-first order and the padding length are both fixed in place.